The sample-index helper struct is called a "spec" (SampleIndexSpecT, with spec parameters and fields). The name describes the shape of the sample index to build, so it reads oddly next to the code that uses it. Rename it consistently across the header, helpers and seed generator, with no change in behaviour.

The struct SampleIndexSpecT holds Mode, Payload, Partitions and RecordsPerPartition, plus further fields that the seed initializers fill, such as two booleans. SampleParameters, FeedSession and BuildSampleIndex all take it as `spec`. The header comment on BuildSampleIndex says data and IDs are added "when the spec asks for them". In the seed generator's main, each seed entry pairs a Name with a `Spec` member that is passed to BuildSampleIndex. The struct really describes the shape of the sample index: mode, payload kind, partition count and records per partition. The name should say that.

I'm doing a pure rename to SampleIndexShapeT. Parameters become `shape`, the seed member becomes `Shape`, and the comment is updated to match. Field names and the aggregate initializers stay as they are, so the seed tables don't need to change. Other users of the old type name, such as the query-target sample index helper, probably need the same rename. I should grep for SampleIndexSpecT and `.Spec` to catch them. No new test is needed. The seeds should still build, and existing fuzz and sample tests should compile and pass unchanged.